Opening a query on a set today takes only the SQL text, so a caller who needs a value in it (a name, a password) has to paste it into the string. Any parameter left in the query (:x, @x, $x, ?, #x) silently reads as NULL, and the query returns different rows without any error. Callers should be able to pass values that get bound to the query's parameters. A query whose parameters do not match the values given should fail instead of running.

At present `RecordSet::open(db, jetSql, error)` translates the Jet text. An action statement is passed on to `db->exec`. Otherwise it prepares the statement and reads its columns, and it never binds anything. SQLite treats an unbound parameter as NULL, so `WHERE ID=:id` quietly matches nothing. My plan is to add an overload that takes a `QVariantList` of values, and have the old signature forward an empty list to it, so every existing caller keeps working. After preparing, I compare `sqlite3_bind_parameter_count` with the number of values. On a mismatch, in either direction, I report `kUnboundParameterError`, clear the table and return false. Then I bind each value by position through the existing `bindValue` helper. For an action statement opened this way, binding is not possible because it goes through `exec`, so I refuse any non-empty values with an error rather than drop them.

The wrapper that shows errors needs a bound variant. Its message should show only the SQL text, so a bound password never appears. Tests should check several cases. A query with `:id` and no value fails and leaves the set closed with no records. `?` given two values fails. A matching pair of a string and a number binds and returns the right row. A literal containing `:n @n $n ? #n` is not counted as a parameter.